Computing a drawing's extents always writes the result into the shared globals ExtX1..ExtY2, including the empty-drawing fallback and the widening of a single point. A caller that only wants to know a document's bounds cannot get them without overwriting the published extents. We want the extents of a JWC, JWK or JWW document to be available as a value, with the same fallback rules, and without touching the globals unless the caller asks for it.

Today TExtentsBox::Publish holds the whole rule for turning the accumulated min/max into extents. An empty box becomes 200 around the origin. A box whose width and height are both within 1e-12 is widened by 10 on every side. Publish then writes the result straight into ExtX1, ExtY1, ExtX2 and ExtY2. Every GetMinMaxZahyo overload builds a box and publishes it, so the rule and the global write are bound together. I will move the rule into a const method, Resolve, that fills four doubles passed by reference. Publish becomes a one-line call to Resolve with the globals as the targets, so the empty and single-point cases cannot drift apart between the two paths. In the loader files I will split each GetMinMaxZahyo into an ExtentsOf that returns the box and a thin wrapper that publishes it, and the seeded JWW overload needs the same split.

Existing callers should see exactly the same globals as before. A test should check that Resolve on an empty box gives -200/200 on both axes. It should check that a single seeded point comes back widened by 10. It should check that a non-degenerate box comes back unchanged. It should also check that calling Resolve leaves ExtX1..ExtY2 untouched.